The tab bar becomes painfully slow when a document has thousands of calculations. Every tab added, inserted, renamed or removed rewrites the whole text of names and identities, so building or clearing a large document takes quadratic time. Each deletion also raises its own change notification, so closing a document fires one notification per tab. Large documents should open and close in roughly linear time. A bulk operation should raise a single change notification at its end. What the bar reports, including its saved text form, must stay exactly the same.

Today FTabs and Fobjets are the real storage. Noms() splits FTabs on CRLF, LireIdentites() splits Fobjets on spaces and parses each part, and EcrireNoms/EcrireIdentites join everything back. AjouterOnglet and InsererOnglet read both lists in full, change them and write both texts back, while SetTab and SetIdentiteTab do the same with one list. Each single-tab operation is therefore linear, and filling or emptying a bar of n tabs costs quadratic time. FSelTabs holds one character per tab and fixes the count, since a lone tab with an empty name leaves FTabs empty.

I will keep the names and identities as a QStringList FNoms and a QList<quint64> FIds, and treat the two texts as a cache. FTabs and Fobjets become mutable. A FTextesAJour flag is cleared by every write, and TCtoStr rebuilds both texts only when it is asked for them. I could instead update the texts in place, but finding the nth CRLF is still linear and easy to get wrong. Lists also solve the empty-name case without any trick. FSelTabs stays as it is.

For notifications, I declare a small RAII group (FGroupes, FChangeDiffere, FinGroupeChanges). While a group is open, Change() probably only records that a change happened. The destructor then raises one OnChange if anything changed, and any handler error goes through the interaction port. Call sites that delete in a loop, such as LibererDocument, should open a group. Tests should compare TCtoStr, GetTab, GetObjet and IndexObjet against a separately kept list after adds, inserts, empty names, renames, deletions, and after deleting everything and adding again. A separate test should add hundreds of tabs and check that the last one is visible and the first visible tab is placed correctly.